The line-counting helpers take the whole configuration state, so callers that hold only a saved configuration must build a full state and copy limits into it. Line counts should depend only on the chosen boards and handsets, while board counts still include the system's fixed boards.

Today CountExtensionLines, CountTrunkLines and CountAllLines take a ConfigState and read only board counts, the handset count and the MFU flag. ConfigState now splits into a limits part and a config part, and the line sums never touch the limits. So these three should take a Configuration directly. CountBoards is different: it adds FixedBoards, which is a system limit. It therefore keeps taking ConfigState and reads s.limits.FixedBoards alongside s.config. I note that in the header comment, so nobody expects the fixed boards to come from the configuration.

Callers need updating. The App wrappers for the line counts pass app.state.config. The saved-calculation check in CheckCounts still builds a ConfigState to count boards with the limits, but it counts lines straight from the saved configuration. The per-family helpers such as AnalogExtLines follow the same pattern. Tests should confirm that the line totals are unchanged and that the board count still includes FixedBoards.